A check-only run can give a misleading answer today. It takes the update lock like a real run, and when an earlier update was left unfinished it judges the half-updated files as they are, instead of saying that a real run would first undo that update. A check should take no lock and create, lock or remove nothing. It should report what a real run would do: end with 9 when another patcher is running, undo an unfinished run and its changes when that run's journal is readable, or keep it and end with 10 when it is not.

Right now `main` always calls `journals.lock()` before anything else, and a check only differs in skipping `recoverUnfinishedRuns`. That causes two problems. The check competes with a real patcher for the lock, and taking the lock probably creates `Mendor.lock` in the journal root, which is a change a check should not make. The check also treats the files left by an interrupted run as the real state. Its answer therefore describes files that the next real start would roll back before doing anything.

I could have the check take the lock and replay the journals into a throwaway copy, but that still writes to disk and still blocks other patchers. Instead I want two read-only queries on `RunJournalFolders`. The first, `lockedByAnotherRun`, asks the system's list of file locks and does not take the lock. The second, `pendingRuns`, lists unfinished run folders. For each one it gives the number of changes its replay would undo, or none when the journal cannot be read. `CheckUnfinishedRuns` in `main` maps these results onto outcomes 9, 0 (recovers) or 10, and the real-run path stays as it is.

The edge cases are these. A run folder with a corrupt journal must still be listed, with no change count, and must not be skipped. A missing lock file must not be recreated. Our own lock must not count as someone else's. If the query is a lock test against the process's own record-lock, that falls out naturally, but I want it pinned down. The order of the pending runs should be deterministic. I expect the broken `Run-1-1` to come before the real run, which is probably ordering by folder name, though I still need to confirm how the real run's folder is named.

The test needs a real unfinished run. I take the lock, create a run folder, and perform one REMOVE through `CmdInterface`. Then the scope ends, so the lock is released but the journal stays. I add a hand-made `Run-1-1` with mode 0700 and a junk journal, delete `Mendor.lock`, and fingerprint the tree. The check must report two runs, one with no count and one with a count of 1. It must report no foreign lock and leave the fingerprint unchanged. For the lock, a forked child takes it and signals through a pipe, and the child pauses so it keeps holding the lock. The check must then see the lock held. After `SIGKILL` (which needs `<csignal>`) and `waitpid`, the check must see it free. A lock this process takes itself must not be reported as another's.